When a large search is exported to Word, writing the file can run to thousands of pages, and the program shows no sign that it is working. It looks hung. The program should show a busy cursor while the Word file is written. It should not show it while the file dialog or the message afterwards is up.

ExportActiveCaseWord asks for a path through the UI service and returns early if no path is given. It then calls c->StartWord with the path and shows an information message when the result is nonzero. Nothing around StartWord tells the user the program is busy. For a large search the call takes a long time, and the cursor stays a normal arrow. Other long steps are getting the same treatment: report layout, Word figure rendering and printing. The shared CWaitCursor helper fits here too.

I'll put the guard in its own block around StartWord only. A guard at function scope would keep the wait cursor up over the final MessageBox. The file dialog comes before the guard, so it is not affected. The guard is RAII, so the cursor is also restored if StartWord throws. A test should use a Word component that records whether the wait cursor is up at each OutputBlock and at SaveDocument, expecting true each time. It should expect false whenever the save dialog or message shows, and no override cursor left afterwards.